The password window (Form9) places its Back and Next arrows with a pixel value applied after construction, while every other wizard window gives design places in twips. I want each window to state its arrows' top edge in twips, so that the positions stay consistent.

Right now the WizardWindow constructor always builds the Back and Next click areas with twips_rect at a top of 3390 twips. Form9 then calls move_arrows_to(225), which moves both widgets to a raw pixel y. That mixes units: the picture helper takes design places in twips, but this one call takes pixels. Whatever scaling twips_rect applies is probably skipped for Form9's arrows. The widgets are also placed once and then moved again.

I'll give the constructor an arrows_top parameter in twips that defaults to 3390, so the other windows keep their current placement without changes. Form9 will pass Frame::Fixed and 3375, which is probably the twips equivalent of the old 225 pixels. move_arrows_to then has no callers, so I'll delete it from the header and the source. I should still search the project for any other caller. A test should check that Form9's arrows land at the converted 3375-twip top and that a default window still puts them at 3390.